The test harness is too slow when a test sends thousands of MIDI events into one block. Each event sent re-sorts the whole pending list, and each block is built by inserting every event into the MIDI buffer one at a time. The new crowded-block tests need harness delivery that stays fast, with event order left exactly as it is now.

Today EngineHarness::send pushes the message onto pending and then runs std::stable_sort over the whole vector. So sending n events one at a time costs roughly n sorts of a growing list. runBlock then calls buffer.addEvent for each due event, and addEvent probably walks the buffer to find where the event goes, which is quadratic again within one crowded block. Since pending already keeps events in sample order, with those at the same sample in arrival order, I can insert each new event with std::upper_bound on the sample. That places it after every event at the same sample or earlier, which is the order the stable sort produced, and costs a binary search plus one insert.

In runBlock the events come out of pending already in time order, and offsets are clamped to be non-negative. Because of that, I can append each one at the end of the buffer through BlockPipeline::appendEvent, passing the raw bytes and size, and skip the walk that addEvent does.

The allocation test's scripted input gets the same treatment: a stable sort by sample, then an append of each event. That way the large blocks in the new capacity test stay cheap to build. A test should pin down that events at the same sample keep their send order.